When another program, not one of our own writers, holds the target file locked or leased longer than we are willing to wait, the failure has no distinct report. Callers need a clear "in use by another program" error. The audit hook also needs to hear when an unnamed file is given a name, the same way it hears of a rename.

Today the error codes end at kUnsettled (-8), and kBusy (-7) is described as the file being locked by another writer. A foreign lock or lease therefore has no code of its own. It would come out either as kBusy, which wrongly blames one of our writers, or as something vaguer. I am adding kInUse at -9 rather than widening kBusy. Keeping the two apart lets the message say "in use by another program". Both can still map to EAGAIN on the Python side, since in either case the caller may simply retry.

The Step enum lists what a caller hears of before it happens. Making a file with no name and then linking it into place is a new step, distinct from Rename. So I am adding Step::Link, with `other` as the new name. The audit hook should raise os.link with the same arguments it uses for os.rename. A test should check that kInUse raises EAGAIN with that message, and that an audit hook sees os.link and can refuse it.